In the result report window, marking the result as verified makes the "GEPRÜFT" stamp appear. When it does, the pages and their table rows below it jump. The same happens when the mark is cleared. The layout should stay still so that what is under the user's pointer does not move.

In createReport the imGeprueft label is built, styled and hidden with setVisible(false), then added to the fields layout. A hidden widget gives up its space in a Qt layout. Each time the verified state toggles, the layout recomputes, and everything beneath fields moves, including the page container pc1 and the grid grH. Other fixes would be to reserve space with a spacer or to swap the stamp for a transparent placeholder. The simplest fix is to keep the same widget hidden and set retainSizeWhenHidden on its size policy, so the layout reserves its slot whether it is shown or not. I take the existing policy and change only that flag, which keeps whatever stretch settings it already has.

The test should check the start state with the stamp hidden. It then shows the stamp via acGeprueftSetzen and confirms that pc1's position in the window and the visual rect of the first RINGE cell in grH are unchanged. Clearing the mark with acGeprueftLoeschen must also leave pc1 in place.